The LZSS header's decoded size is trusted blindly. GetDecodedSize returns whatever 32-bit value follows the "LZSS" magic, so a truncated or corrupted file can make callers allocate huge buffers before decoding fails. This matters as fuzz targets start feeding arbitrary input. Sizes the stream could never produce should be refused as invalid. The LZSS code should also stop depending on the Windows-bound system layer for plain byte reads and writes.

Today GetDecodedSize checks IsCompressed, then reads the little-endian size at offset 4 and returns it. Nothing ties that value to how many stream bytes follow the header. Callers probably allocate from it before calling Decode, so a damaged header claiming gigabytes costs a big allocation before the decode itself rejects the data. I want a cheap upper bound that no valid stream can exceed. The densest case is a flag byte followed by eight 2-byte references, each expanding to 18 bytes. That is 17 stream bytes yielding at most 144 output bytes. So I refuse any size where size·17 exceeds (srcSize − HEADER_SIZE)·144, and I do the products in 64 bits so they cannot overflow. IsCompressed has already passed, so srcSize − HEADER_SIZE should not underflow, though that is worth confirming. A bound checked inside Decode would come too late, because the allocation happens first.

ReadLE32 and WriteLE32 belong in a small, portable bytes header, not in VornSystem, which pulls in Windows headers. The pack format code moves to that header as well, so this file and its seed/fuzz tools can build without the system layer. Tests should pin down three cases. Encode output must still report its exact size. A header whose size sits just past the 144/17 ratio must return INVALID_SIZE. A maximally compressible input, long runs, must stay within the bound.